The charts need to label their time axes with date pictures in the station's own notation. In that notation "m" is the month, "n" is the minute and "/" is the separator, and month names are written in Czech. There is no way today to turn a time into text with such a picture. Only a few fixed formats exist. Handing the pictures straight to Qt gives wrong minutes and months and English month names, and it treats letters like "ap" as AM/PM. The wanted result is text that matches the station's pictures exactly, for example "9:05\nbře 07".

At the moment the file only offers fixed formatters, DateTime, TimeDate, LogStamp and Time, each with a hard-coded Qt format string. A chart picture like "h:nn\nmmm dd" cannot go to QDateTime::toString as it is. Qt reads "m" as minutes, while the station means months by it and minutes by "n". Qt also takes "a"/"ap" as AM/PM, and it would use the C locale's English names for "mmm". So I need to translate the picture into Qt's terms first.

I'll add a small translator that walks the picture one character at a time. It maps m/M to Qt's M, n/N to m, and d, y, h (as H, so 24-hour) and s as themselves. Every other character goes into a quoted literal run. A single quote becomes a doubled quote inside that run, and "/" becomes "." because the station's separator is a dot. Quoting every non-field character is better than trying to list the characters Qt might treat as special, since Qt's field set could grow. I'll then format through a static Czech QLocale rather than the default locale, so the output doesn't depend on the machine's settings.

The tests should cover these cases. "mmm" gives the Czech abbreviations, including diacritics such as "bře" and "čvc". A single "h" drops the leading zero. Slashes become dots. A doubled separator like "dd..mm.yy" survives, and so do stray letters and quotes in "[hh:nn] ap 'x'". Seconds come out correctly in "dd/mm/yyyy hh:nn:ss".